Filling the calendar or Gantt view over a long range stays blank until the whole read is finished and sorted. On a slow server a quarter can take a while, and nothing shows during that time. The view should fill in start order while the server is still sending the later rows, and the appointments it ends up with should not change.

Right now appointmentsInDays collects every row first, and only then hands the vector back. The singles are read in parts of kDaysPerPart days on Postgres, but in a single statement elsewhere. The result is then put in order by mergeRuns, which merges ascending runs and falls back to std::sort from kMergedRuns runs on. fillCalendar and fillGantt wait for all of this, call noteVersions, and only then start filling. I want a callback variant that hands each appointment on as soon as its place is sure. Since the part start ranges ascend, every row in a later part starts at or after that part's start. So when the next part begins, anything held from the current part that starts before that boundary, including series occurrences, can go out. The boundaries have to be available on their own, which means splitting into parts on every server, not only Postgres. A read that fails throws, possibly after some rows were already handed on.

Both fill functions should then record versions as each row passes. noteVersions becomes a fresh vector that gets pushed into, and the code that reads m_versions still needs a look. A test should pin down that rows come out ordered by start and then by id, each exactly once, and none held back past the start of the next part. The cases to cover are:
- an empty part
- long rows that begin before the days, in the first part
- only occurrences
- occurrences after the last single
- ties on start broken by id